The sign-in error-text test replaces the global configuration source and sets it back to the default only on its last line. If any expectation before that point aborts the test, or one is added that does, the fake source stays in place for every later test in the run. The default source should come back however the test ends, so other tests do not depend on this one.

BuiltInErrorTextsQuoteTheServiceAddress calls lumora::ConfigurationKey::setSourceForTesting with a lambda that returns std::nullopt. It later installs a different source to check the example.tv message, and only at the very end does it pass nullptr to restore the default. Cleanup at the end of a test body only runs if control reaches that line. Today the checks are EXPECT_EQ, so it does reach it. But an ASSERT, a thrown exception, or an early return added later would skip it, and the stubbed configuration would leak into whatever test runs next. That kind of order-dependent failure is hard to trace. I'm fixing the same pattern across the test suite for debugLogEnabled, the shared UIApplication, the device idiom and environment variables.

I'll make the reset scope-bound. At the top of the test I create a dispatch::testing::RestoreOnExit that calls setSourceForTesting(nullptr) when it is destroyed, and I drop the trailing call. A TearDown override on the fixture would also work. However, this test swaps the source itself, so a local guard keeps the cleanup next to the setup. The guard must be constructed before the first swap. That way the second swap in the middle of the test is covered by the same reset. The test's checks stay as they are; the new part is that the default source is reinstalled even when the test exits early.